The `counter` namespace has grown into a catch-all. It holds the program's captions, formatting helpers, tariff charging, counter resets, beeper timing and report helpers. Split these into their own topic-focused units so they can be found and tested on their own. Update every caller, including this test setup, to use the new homes.

The counter header currently defines many unrelated things in `counter`. These include the application title and caption strings, fee and elapsed-time formatting, the `TariffSlot` struct with `minuteCost`, `tariffDayKey` and `tariffSlotKey`, the automatic reset rules, `sumTodayFees` and `startupSums`. The header now pulls in separate Charging, Formats, Budget, CounterPeriod, Beeper, Report and ProgramInfo headers, and the moved pieces live in namespaces such as `charging`, `beeper` and `program`. The test fixture here builds the HKCU tariff slot path with `counter::tariffSlotKey("ISP", "1")`, so it has to call `charging::tariffSlotKey` instead.

I keep this a pure move with no behaviour change. The slot key should still be `rk::kTariffs` joined with the provider and the day key by backslashes. The fixture should keep writing the "Day" profile and the interval and cost values under that key. Any test that reads the slot back through `charging` should pin down that the key string is identical. Other callers of the old `counter::` names, such as `counter::nextBeepCount`, the captions and `kApplicationTitle`, also need updating. The remaining test files probably need a look too.